The simulated unit uses the image file itself as its flash, through a shared mapping. If another program cuts the file short, grows it or replaces it while a command runs, the process can crash. A write the disk refuses, for example because it is full, also cannot be reported. Nothing stops two programs, or two opens, from driving the same image at once. An image being created can also leave a stray file behind if the process is killed partway. I want image-backed units to do four things:
- survive these cases by vanishing and saying why;
- refuse an image that is already in use, naming the holder;
- still keep every acknowledged erase and write in the file;
- never leave a partial image behind.

Today `SimUnit_openImage` maps the image file shared, and `flash` is a span over that mapping. The mapping gives durability for free: an erase or write lands in the page cache the moment the bytes are stored, so it survives however the process ends. The cost is that the file is trusted completely. If someone truncates it while it is mapped, touching the lost pages raises a signal rather than returning an error. When the filesystem cannot back a dirty page, there is no call whose failure I can turn into a refusal. And nothing in the open path keeps a second program off the same image.

The cause is the mapping itself, so I am dropping it instead of adding guards around it. The unit reads the file whole into its own `memory` vector when it opens, and `flash` spans that vector. The unit keeps the descriptor in `imageFd` and the name in `imagePath`. After `erase` fills its range, or `finishWrite` copies staging into flash, a `persist` step pwrites exactly that byte range to the file before `queueReply` runs. The ordering guarantee therefore stays the same: nothing is acknowledged that is not already in the page cache.

The pwrite loop retries on EINTR and treats a negative result or a zero-byte write as a refusal. Before writing, `persist` fstats the descriptor and compares the size with `flash.size()`. This catches a file that was cut or grown under the unit. A file replaced by rename likely needs its own check, since the held descriptor would still show the old file's size; I should confirm how replacement is detected. Any failure goes through a small `loseImage` helper, which does three things:
- sets `imageFault` to a message naming the file and the reason;
- clears `present`, so the unit behaves like one that was unplugged;
- clears `vanishAfter`.

Because `persist` returns before `queueReply`, no reply goes out for the failed command. The host sees a vanished unit, which is truthful, because its flash is gone.

Locking is the second half. The unit takes the unit lock on the descriptor with `UnitLock_take` and holds it for its whole life, closing it with the unit. If the image is held elsewhere, the open fails at once and leaves the file untouched. It sets the new optional `inUse` out-parameter and puts the holder's PID in the message where it can be had. Holding the lock also means the descriptor must stay open instead of being closed after reading, which fits `imageFd` well.

`SimUnit_createImage` currently writes under a private name and then links it into place. I am changing it to write a file without a name in the same folder and then link it, so a killed process leaves nothing behind. The header comments change to match. Callers need changes too:
- `VirtualUnit_open` gains the `inUse` parameter, and its comments describe write-through in place of the mapping.
- `CliUnit_open` must return false when the opener reports the unit in use, so a command sends nothing to a unit another program is driving.
- `CliUnit_close` prints `imageFault` when it is set.
- The simulator source drops `sys/mman.h`.

Tests should pin down six things:
- An acknowledged write or erase is byte-exact in the file by the time its reply arrives.
- Truncating or extending the image between commands makes the next erase or write produce no reply, leaves the unit absent, and sets `imageFault` naming the file with the old and new sizes.
- A second open of the same image fails with `inUse` set and the file unchanged.
- An image-less unit behaves as before.
- Creation on an existing path still fails.
- Creation leaves exactly one file in the folder.